The patient-file window (TFichePa) and its sibling windows (menu, clipboard captures, journal) reach their data by going through the Program object every time, calling m_program.data() for towns, masks, act codes, professions, correspondents, the practitioner's cabinet and so on. That ties each form to the whole application object just to read or write its tables. The forms should be handed the data module they work against, and use it directly. Behaviour for the user must not change. The aim is clearer dependencies, and forms that can be built and tested against a given data module without a full Program.

Right now TFichePa reaches its data through m_program.data() everywhere. cabinet() reads m_program.data().practitionerParticulars().cabinet. prepareForShow binds a local DataModule reference and fills the town, mask, profession, letter-type and examination-type boxes from it. FormActivate reads lists() for DATESAV. DBComboBoxPaVilleChange asks it for postalCodeOf, and DBComboBoxPaProfExit writes the professions back through it. The sibling forms do the same: TFicheMenu, TFicheClip and TFicheLivre take only a Program& and pull tables and sources out of program.data().

I want each form to keep its own DataModule reference, m_data, passed in next to the Program. Each call site becomes a plain m_data call, and the local dataModule references in prepareForShow and the menu's backup and restore handlers go away. TFicheMenu, TFicheClip and TFicheLivre get constructors taking (Program&, DataModule&). TFichePa probably needs the same constructor change and header member, and whatever creates these forms must pass the data module in. I still need to check those creation sites. I keep m_program, because the forms probably still use it for things other than data. Dropping it is out of scope. While I'm in TFicheMenu::FormActivate, I'll build the practitioner labels from practitionerParticulars() instead of reading raw TablePrat fields. That matches what cabinet() already does in TFichePa.

The reference has to live at least as long as the form. The data module is presumably owned by Program, so lifetimes are unchanged, but I'll confirm that. None of the values read or written should change: same tables, same order, and setProfessions still receives the combo box items. A test should build a form with a data module it controls. It should then check that prepareForShow fills the town and profession boxes from that module, that choosing a town fills in its postal code, and that the window title starts with the practitioner's cabinet.